apisim answers every request faithfully and immediately, so a client cannot be tested against a server that stalls, answers wrongly or never answers. It also offers no live way to watch the calls it serves, short of the trace output. We want fault injection on replies and outside monitoring of each served call. apisim must keep serving normally when this facility cannot be set up.

Right now main sets up signal handling and then loops: it receives a request, fills reply.mtype and reply.Command, and retries msgsnd until it succeeds. On EINTR it retries, any other errno is fatal, and a stop request breaks out. If trace is on, it prints the handler's line. Nothing sits between building the reply and sending it, so I have no place to delay it, change its mtext or drop it, and nothing outside the process sees the call. I'll start a control channel after signal setup. A failure there is only noted through apisim::note with the reason, because a missing channel must not stop serving. Just before the send loop, control::before_reply gets the command and reply.mtext, and its boolean decides whether the loop runs at all. I prefer that to changing the loop's body, since the EINTR and stop handling stay exactly as they are.

After the send, control::after_reply gets the command and the trace line. It runs whether or not trace is set, and also for withheld replies. In the handler, control::describe sees the name, args and result before the line is put together. A test should check that a withheld reply is never sent, that a replaced mtext reaches the client, and that serving goes on when start fails.